When a statement runs out of its evaluation budget, for example a chain of definitions like «B = A+A+A», «C = B+B+B», it fails with "Recursive Expression". That is misleading because nothing recursed; it just needs too many steps, so it should get its own error. Opening a saved document has a related problem. A definition whose evaluation now fails, because lines are read in a different order or because the chain costs too many steps, is silently dropped. The document then loses definitions the user typed. Reading a document back should keep every definition whatever its value.

Today refusal() folds two conditions into one. When depth passes maximumDepth, or evaluationsLeft goes below zero, it returns zelk::recursiveExpression. The user therefore can't tell a real self-reference from a statement that merely exceeds evaluationBudget. I'll split the test so the budget case returns a new zelk::tooManySteps text, "Too Many Steps". too_deep() must then also recognise that text. Otherwise a node whose first operand exhausted the budget would go on to evaluate its other operands, and each of those fails at once anyway, but only after work we want to skip. The header comment on eval_node and the comment on evaluationBudget should describe the two errors separately.

For documents, eval_assignment currently restores the previous store whenever the result is an error, so a failing definition never sticks. I'll add a global keepDefinitionsOnError. While it is set, the assignment keeps its new expression even on error, except when the error is zelk::cancelled. A cancel means the user stopped the work, and that shouldn't leave half a document's state behind as though the line had been read. I'm using a flag rather than a separate evaluation path because the assignment logic is already in one place. The document reader can set the flag around its loop with a scope guard, so it goes back to false even on an early return, and interactive typing keeps today's behaviour.

Tests should check several things. The budget-exhaustion cases now print "Too Many Steps", including as an element inside a vector, which exercises too_deep. The following statement still gets a fresh budget. A document whose definitions fail on reading still restores them. Any other tests that expected "Recursive Expression" for the budget case probably need a look.